When the playback device underruns near the end of a sound, the rest of that sound can go unheard. After the recovery, the device is prepared again but not started. If less than a buffer's worth of sound remains, the device is never filled, so it never starts, and the tail of the sound sits in it unplayed. The stream still reports it stopped. Whatever the device was given after an underrun should always be played out, even when it is less than a full buffer.

Today `recover` calls `snd_pcm_recover` and then clears `filling_`. That treats the recovered device like a running one. The write loop then fills it until `*free < period_` and falls into `snd_pcm_wait`. But a device left in the prepared state takes nothing until it is started. If the source has little left, the buffer never fills enough to reach the start, and the sound stays stranded. The cause is that a recovery empties the device exactly the way the "emptied for sound" case does, yet it is not marked as waiting to be started.

So I make `recover` set `filling_ = true`, reusing the path that already starts an emptied device once it is filled or the source runs short. I would rather do this than add a separate restart flag, because the state really is the same. I update the comment on the member so it says a recovery also leaves the device waiting.

Two edges remain. First, if the device is prepared, `filling_` is off, and there is no room for a period, waiting is pointless. I check `snd_pcm_state` for `SND_PCM_STATE_PREPARED` and start the device with what it holds, returning if `start()` fails. Second, a recovery can leave nothing to start on: no sound from the source and nothing queued. Then I drop `filling_` so silence fills the device, and it starts when full through that same prepared check.

The test should force one underrun close to the end of a sine. It then checks that the states go converted, playing, stopped, that the program exits cleanly, and that no frames of sound were left in the device unstarted.